The regex engine can now read names from their end: the searcher may run a reversed Pike program, and RE2 may be given a mirrored pattern. The agreement test only checks the forward Pike VM against the forward RE2 pattern, so these end-first paths are untested. It also requires every pattern to have an RE2 form, which leaves out word starts and ends and CRLF line mode. The test should check that every engine and direction agrees on each pattern and name. It should also cover end-anchored and boundary patterns and awkward texts such as broken UTF-8 and CRLF.

Today PikeVmAgreesWithTheEmittedRe2Pattern parses each pattern, compiles the forward Pike program and emits an RE2 pattern. It asserts both exist, then compares the Pike result with RE2::PartialMatch on every text. It skips texts with high bytes when needs_ascii_text_for_re2 says the boundaries are ASCII-only. Nothing checks the reversed Pike program that the searcher can now pick through pike_race and keep for later names. Nothing checks the mirrored RE2 pattern either. A mistake in reading from the end could make the searcher's answer depend on which direction won a race, and no test would notice.

The forward Pike VM becomes the reference. I compute its result once per text. I compare the reversed program with it whenever a reversed program can be built, and both RE2 patterns whenever an RE2 form exists. The forward Pike is still asserted to compile. I drop the assertion on the emitted pattern: patterns like \<a, a\>, the half word boundaries and (?R)^b$ probably have no RE2 form, and they are exactly the ones whose end-first reading I most want checked. I hold the two RE2 objects in std::optional, so the file needs the optional header. I build them only when the forward pattern is emitted, and I assume the mirrored one exists whenever the forward one does. That assumption is worth confirming in to_re2 before relying on it. The ASCII skip stays, but it now applies only to the RE2 comparisons. The reversed Pike runs on every text, including the non-ASCII ones.

The new patterns aim at the end of the text. a{0,1500}\z, ^b?a{0,1500}$ and xa{0,1500}b?$ push counted chains past RE2's own count limit right before the end anchor, where mirroring has to rebuild them. (?m)a$, (?m)^a and \Aa mix line and text anchors, which swap roles when read backwards. The word-boundary forms test boundary logic running in the opposite direction.

For texts I add "\xa9\xc3" followed by "a", which puts a lone continuation byte first and a lead byte just before the a. Read from the end, the decoder meets the lead byte only after the letter, which is the mirror image of the truncated "\xe6\x97" already in the list. I also add "a\r\nb" so CRLF lines and multi-line anchors see a real line break. The long names stay, since they are what the long counted patterns act on.

The test must pin down that the reversed Pike VM, the forward RE2 pattern and the mirrored RE2 pattern each give the forward Pike VM's answer for every pattern and text they can handle. Messages should carry the pattern and text so a failure points to the case. The assertion on RE2 validity should cover both patterns.